Several source files no longer match the project's automatic formatting style, including the URL-building code for the extended search. Running the formatter rewraps them, so a formatting check flags them and real edits get mixed with noise. The code should match the formatter's output without any change in behaviour.

In ExtendedSearchUrl, the query string is one long concatenation. It runs through the title, genre, country, director and actor fields, then "&Alter=-&" and "&Submit=Suche+ausf%FChren". The operands are wrapped by hand in a way the formatter would not produce. "&Alter=-&" shares a line with the Submit literal, where the formatter would pack it onto the actor line.

I only rewrap the expression so it matches what the formatter emits. I keep every literal, each encodeField call, the plus argument and the operand order exactly as they are. The doubled ampersand after Alter stays too, because touching it would change the request URL, and that is out of scope. The other wrapped lines elsewhere in the project probably need the same treatment so the whole tree is clean in one pass. Any existing test that compares the generated search URL must still match it byte for byte, and the formatter check should then pass unchanged.